Games whose scripts are written in English cannot begin a message line with ordinary ASCII. Only a line starting with "$" or a two-byte character counts as text, so a line such as "[Ann] Hello" or "the key = here" is read as a condition, an assignment or a command. Such games need a line-start mark, enabled by the game's data, that makes the rest of the line text: the mark is not shown, and marked lines that follow join the same message. Separately, when Latin text is laid out with proportional glyph widths, text that continues a line should start exactly at the cursor.

Today `Message` treats the word as a text line only when its first byte is '$' or a Shift-JIS lead byte. `AddText` joins the following lines into one message only while each begins with a lead byte. `DrawMessage` handles text that continues a line by prefixing one full-width space for every `kCell` between `window.textX` and `m.cursorX`. Both rules assume a Japanese script in fixed cells. An English script has nowhere to put text that starts with a letter, a bracket or a line containing "=". The space padding also assumes every glyph is a cell wide, which is false once glyphs take their own advances.

For recognition, I want one predicate shared by every place that decides "is this a text line", so it cannot drift. `BeginsText(first, MarkedTextOf(e.Host().Data()))` does this, and it probably still accepts '$' and lead bytes as before. The mark only counts when the game data says marked text is on, so an unmarked game keeps the old meaning of that byte. In `Message` I strip the mark from the line text before it goes on. In `AddText`, a continuation line may begin with a lead byte or, in a marked game, with the mark. When it is marked, I start the copied slice one byte later, so the mark never reaches the renderer. The slice length shrinks with it, because I compute both the offset and the length from the same `from`.

For layout, I check `renderer->Latin() == LatinText::Words`. In that mode I skip the full-width padding and instead pass `startX` into the typing options, set to the cursor's offset from `window.textX`. I clamp it at zero, so a cursor left of the text area never gives a negative start. Outside words mode I pass `startX` as 0 and keep the padding, so Japanese layout is untouched. I could have padded with narrow spaces in words mode, but advances and kerning vary, so no whole number of spaces lands on the cursor. Passing the offset directly is exact. `at_line_start` is still worked out the same way in both modes.

Other places must agree on what a marked line is. The dispatcher has to stop reading a "[" or "=" after the mark as a condition or an assignment, so the marked check must come before those two branches. The voice prescan must step over marked lines, so that words like "vo" inside them are not taken for commands. The game checker needs the same recognition: it reads the marked setting from the game data, checks the text without the mark, and no longer lists "$" on its own among the bytes that start a statement after a command's arguments, relying on the shared predicate instead. The renderer also needs proportional fonts and label widths in words mode, but that belongs to the text renderer.

Tests should pin down several cases. A marked line beginning with "[" or containing "=" is displayed as text, without the mark. Marked continuation lines join one message, with a line break between them and no marks. In a game without the setting, a line starting with that byte behaves exactly as before. In words mode, text continuing after a partial line begins at the cursor's x with no leading full-width spaces, while in fixed mode the padding is unchanged.